The commission reports each walk the invoice and credit-note books and compute commissions inline while they draw. Document selection should happen once, up front, and the settlement printout should draw each document's item table from that earlier selection, with totals unchanged.

Today `itemTable` draws whatever rows currently sit in the given `MemTable`. Those rows come from the commission computation run just before, so drawing is tied to computing. The group report is moving to `selectDocuments`, where each `SelectedDocument` holds its item rows as moved-out contents. The settlement layout needs to print from those same stored items. I'm adding an overload that takes a `SelectedDocument`. It restores `document.items` into `rows`, delegates to the existing `itemTable` with `document.kind`, and then closes `rows`. That way the rule about invoice rows with DOK_PCC of 0.1 or less, and the running `reportSums`, stay in one place and are not duplicated. Because the items are moved in, a document's item table can be drawn only once.

`SettlementBlock` is currently defined in this header. Selection code probably needs it without pulling in the report layout, so I'm moving it to its own header and only forward-declaring `SelectedDocument` here. The implementation file includes the selection header. Any file that got `SettlementBlock` through this header still needs a look to confirm it compiles.

Tests should check that sums from a selected document match the direct path. They should also check that `rows` ends up closed and that `reportSums` keeps accumulating across documents.